The play-event ring has its own hand-written mutex, head/tail indices and wake event, and the player's event queue keeps a separate ring of the same shape. That is duplicated logic with diverging method names (Pop returning a pekNone sentinel, Popup, Get, Event). I want the play-event header reduced to the entry definitions and the collapse-same-kind rule, with one shared ring behind it. Behaviour stays the same: at most 9 entries waiting, the oldest dropped when full.

TPlayEvent is a 10-slot array guarded by a std::mutex, with FHeader/FTailer indices and a TManualResetEvent. Push collapses an entry into the newest one when their kinds match, and otherwise appends, dropping the oldest when full. Pop hands back an entry of kind pekNone when the ring is empty. The event queue's ring does the same kind of bookkeeping, so I'm moving to the generic TDropOldestRing in medialib. Here that leaves an alias, TPlayEventRing = TDropOldestRing<TPlayEventEntry, 10>. The only policy that belongs to play events is the merge rule, so it goes in a small inline PushPlayEvent that calls PushOrMerge with a "newest has the same kind" predicate. I'm not putting it in a subclass, because the rule is a single lambda.

Callers have to change. Pop(entry) now returns bool, Event() becomes Ready() and Reset() becomes Clear(). The notifier thread relies on a default-constructed entry staying pekNone when Pop fails, so the ring must not touch `entry` on empty. Tests should pin the collapse to the latest value (20 positions become one entry carrying 20000 and bytes 20), and check that 12 alternating pushes keep the newest nine, values 3 through 11. They should also check that Ready is set while entries wait and cleared after draining, and that Clear empties the ring.